The benchmark driver has no way to run the facts benchmark from the command line. Today it accepts only prepare, start, start-one, keys, table, sort and responsive, plus the window helpers. Users should be able to invoke "bench_tool facts ARGS...", and the usage message should list it.

The driver declares each benchmark entry point at the top of its source file. It then dispatches through a static commands table that maps a name string to a function taking a vector of string arguments. Window helpers such as wait-window, click and close are special-cased when argc is 2. Anything unrecognised falls through to a usage message on stderr and returns 2. A new benchmark body, bench_facts, probably lives in another source file. Nothing wires it up yet, so "facts" just prints usage.

The fix follows the existing pattern. I forward-declare bench_facts with the same signature as its siblings, add a {"facts", bench_facts} entry to the commands table, and extend the usage string. Reusing the table keeps dispatch uniform; a special branch in main would be the wrong fit. The build probably needs bench_facts's source compiled into the tool, which is worth checking. A test should confirm that "bench_tool facts" reaches bench_facts with its arguments, and that unknown commands still print usage and return 2.